Peilomat's windows show the generic Qt icon in the title bar and task switcher, even when the app is properly installed with its own icon. They should show the program's installed icon, and a build run straight from the build folder should keep working as before.

Right now main sets the application name, the version and the desktop file name "de.quellbach.Peilomat". That lets desktops that honour desktop files find the menu entry and its icon. But no window icon is ever set on the application. So any environment that doesn't resolve icons through the desktop file, plus every place Qt draws the icon itself, falls back to the default. I want to set the application-wide window icon once, right after the desktop file name, so every top-level window inherits it.

Loading it with QIcon::fromTheme under the same reverse-DNS id reuses whatever the install puts into the icon theme. I'd rather not embed a Qt resource, which would duplicate the artwork. In a build folder the theme lookup finds nothing and gives back a null icon, and setting a null icon leaves the default in place. I still need to check that the install step really drops the icon into hicolor under that exact name. A test should confirm that the installed app shows the right icon and that an uninstalled run still starts normally.